The Sarnfold window test and the Galdeck window test each carry the same setup. Both have a static app accessor, set XDG_CONFIG_HOME into the temp folder, build the MainWindow by hand with Layout, CreateControls and Event_Open, and keep an OptionsPath helper. Every tool's test copies this. I want the tool window tests to share one common test setup, so that tests stay short and stay in step when window construction changes.

Right now SarnfoldWindowTest defines its own TheApp() with a static App. Its SetUp touches that app, points XDG_CONFIG_HOME at tmp/"config" through setenv, then makes a shared MainWindow and calls Layout, CreateControls and Event_Open in order. It also keeps a window member and an OptionsPath() that reads ViewConst::GetOptionName(). GaldeckWindowTest has nearly the same code, with Open() split out of SetUp. The main windows themselves are moving to a layout table plus per-tool hooks, so how a window gets built is already shared. The tests should be shared the same way, through a templated fixture on App and MainWindow. I mix it into each test class as one more base class, because Galdeck already inherits AppImageWorkspace.

In this file SetUp calls StartTool(tmp / "config"). It still creates src and writes the app file, and then calls Open(). The order matters here. The config path has to be set before any window exists, and the files must be in place before Event_Open loads anything. Fill() and the tests keep using window and OptionsPath(), so the fixture has to provide both under those names. It probably needs to hold the shared_ptr and keep the single static app per type. I also drop the OptionsPath.h include here. The existing tests should pass unchanged.